Names stored in a NameIndex are hashed three different ways. NameIndex hashes a byte at a time, the scope lookup in Resources has its own word-at-a-time hash, and the label numbering in the assembly optimizer has a third. Generated names differ only in their last characters, so a weak or slow hash costs real time in both variable lookup and label numbering. I want one shared hash for every user of the index. It should be fast on short names and spread a change in any byte into the low bits that pick the slot.

Right now NameIndex::hashOf is FNV-1a, which goes one byte at a time and then folds the high half into the low one. Resources ignores it and uses a protected static hashOf that reads 8-byte words and then 4-byte or sampled 1–3-byte tails, multiplies by 0x9E3779B97F4A7C15, and folds once. The optimizer's labelHash does a similar word read with a murmur-style finaliser after every word. These are three functions with one job.

I'll move the Resources version into NameIndex::hashOf and make it the only hash. It is cheaper than running a full finaliser per word. Its weakness is at the end: a multiply only carries bits upward, so the high four bytes of the tail word reach the low 32 bits only through the final shift and XOR. I'll add one more XOR-shift and multiply before the fold, so every byte affects the slot bits. Then Resources::Wanted::hash, findDeclared's stale check, updateIndex and LabelNumbers all call NameIndex::hashOf. The stale check only works if it recomputes with exactly the hash the index was built with, and it will, because both sides now call the same function. Resources' own hashOf and labelHash go away. The NameIndex header takes on <cstring> for memcpy, and the two source files can drop their include once I confirm nothing else in them uses it.

Edge cases are the length boundaries. An empty name leaves rest at zero. Lengths 1 to 3 sample bytes 0, left/2 and left-1. Lengths 4 to 7 read two overlapping 4-byte halves. Then there are exact multiples of 8. Hash values depend on byte order, which is fine because they are never stored. Tests should cover equal names giving equal hashes, and names that differ only in their last character landing in different low bits across lengths 0 to about 17. They should also check that scope lookup, shadowing and label numbering still give the same results.